The check for whether a file exists regardless of the case of its name is written out again in several places: the connection list, the dbf table and memo code, language settings and the daily log. The copies differ slightly in which entries they consider. One shared lookup is wanted so the behaviour is uniform and maintained once.

Today ConnectionList has its own anonymous-namespace existingFile. It lists only QDir::Files in the program folder and returns the path of the first entry whose name matches fileName(kind) case-insensitively, or an empty QString if none does. The constructor relies on that empty string: it falls back to QDir(programFolder).filePath(fileName(kind)) and goes on to create the list there. Near-copies exist in Dbf (resolvePath), in MemoFile::companionPath, in LanguageSettings (findNoCase) and in DailyFile (findFileNoCase). They differ in whether they try an exact match first and whether they include hidden entries or folders.

I am switching ConnectionList to the shared existingFileNoCase. It returns an optional, and I want the "not found" outcome to stay explicit here. Applying value_or(QString()) keeps the isEmpty test and the fallback path unchanged. Whether the shared helper also matches hidden files, which the old local version did not, still needs a check. A test should cover three cases: a list file stored in a different case is picked up, an exact-case file is found, and a folder without it ends with the path under fileName(kind).